The graph selection window currently reads its option from the shared global menu state once the pop-up closes. That hidden coupling breaks easily, and it leaves a dismissed menu's result ill-defined. It should take the choice the pop-up returns and treat a dismissed menu as "0".

Right now FrmSelGra::Cargar pops the "MnuOpc" fixed menu with MostrarMenuEmergente. The adjuster hides MnuOpcNr4, Nr3 and Nr2 and renames MnuOpcNr1 to "Selección de Suministros". Cargar then copies the global AccionMenu into opcionGrafica_. So the result depends on whatever the owner left in that global. A dismissed menu could leave a stale value if the owner doesn't reset it. The header now offers ElegirEnMenu, which returns an optional EleccionMenu and describes MostrarMenuEmergente as the older form. Other windows such as FrmSelRep and VentanaGrafica are moving to ElegirEnMenu as well.

I'll call ElegirEnMenu with the same owner, menu name, position and adjuster lambda, then take eleccion->codigo, or "0" when nothing came back. That matches FrmSelRep's convention. The rest of Cargar is unchanged: the comparison with "Uno" still picks the title and image. A test should check that choosing the item yields its code, and that dismissing the menu yields "0" and takes the non-"Uno" branch.